The Lutris finder is being rewritten to find each game's Wine the way current Lutris does. That means it needs to recognise Proton folders and read a prefix's Proton from its config_info. That logic now lives only inside the Steam prefix finder, as a file-local helper. The config_info parsing should be shared, so that Steam and Lutris name the same Proton folder for the same config_info and the rule is kept in one place. Steam prefixes should keep reporting the Proton they report today.

The Steam finder reads each compatdata prefix's config_info with a local ProtonFolder. It skips the first line, which is the prefix's version. It ignores any later line that is empty or not absolute, trimming a trailing carriage return first. In each remaining line it takes the later of "/files/" and "/dist/", and returns what comes before it, provided that position is past 0. FindInRoot then maps that path out of the sandbox when needed, marks the choice as Kind::Proton, and names it after the folder. The Lutris rewrite runs Protons through umu-run with PROTONPATH, and it brings in the start/Umu header, so it probably needs the same notion of where a Proton folder sits.

Rather than copying ProtonFolder into the Lutris code or into the launcher, I move it into the start/Umu module as start::ConfigInfoProton. Here I delete the local copy, include "linux/start/Umu.h", and call the shared function at the one site that used it. The behaviour must stay byte-for-byte the same. It must still ignore the version line, still handle CRLF, and still prefer the later marker when a path holds both. A path that begins with a marker, where the position is 0, must still yield nothing. The <algorithm> include may still be needed elsewhere in the file, so I leave it. A test should feed config_info with "files" and "dist" layouts, CRLF line endings, and no absolute lines, and check the Proton folder it reports.